Today, opponent notes that cannot be written because the notes file is held only wait in memory. If the program then closes or crashes, those notes are gone. Notes that wait should survive a restart the way waiting match results already do, and they should get written once the notes file is free again.

The match journal today keeps only matches. OpenMatchJournal takes in the matches an earlier run left behind, and the journal file is made only when a match first has to wait. Notes that miss the notes file go into WaitingNotes, which is an in-memory array. RetryOpponentNotes tries them again, but nothing writes them to disk. Rather than building a second file with its own open and close handling, I'd put them in the journal that already exists, as a waiting_notes table keyed on name. That gets the create-on-demand opening for free, and CloseMatchJournal's removal of the file when it is empty. That check then has to look at both tables. The header needs JournalWaitingNote and DropJournaledNote, and the comment on OpenMatchJournal should mention notes.

Edge cases come next. A second note on the same name replaces the first, via INSERT OR REPLACE. Notes keep the notes file's bytes, so they are stored as blobs and cut to the buffer size on read. A note the journal cannot take is marked unjournaled and is tried again on the next retry.

Tests should pin down a few things. A note journaled in one run should reload on the next. A replaced name should keep only the newest note. A stored note should be dropped. The journal file should stay while only notes wait in it.